When settings cannot be saved, the tray notification names the file and the system's reason, and adds a hint about Windows Security's controlled folder access when access is denied. A deep path or a long reason can push this text past what the notification area holds, so its end, often the hint that matters most, is lost. The message should always fit that limit and keep the hint whole. It should shorten the path first, keeping its start and the file name's end, and cut the reason only if that is still not enough.

Today SaveFailureNoticeText trims trailing spaces and line breaks from SystemErrorText, falling back to the hex code. It formats SaveFailedBody with the full path and reason, and appends the access-denied hint. Nothing bounds the length, yet the balloon text field holds only kNoticeChars (255) characters. Whatever goes past that is lost, and the hint sits at the very end.

I build the hint once and compose the message with a small lambda, so only the last cut over the whole text can reach the hint. If the whole text fits, I return it unchanged. Otherwise I work out how far over it is and give the path that much less room. I never go below 16 characters, so at least the tail of the file name survives. ShortenPath spends about a third of the limit, (limit − 1) / 3, on the drive and first folders, then "…", then the end of the path. That way the user still sees where the file is and which file it is. Only if the message still overflows do I cut the reason by the remaining excess with CutWithEllipsis. If the reason is shorter than the excess, it becomes empty. A last CutWithEllipsis over the whole text makes the limit hold in every case.

Edge cases: CutWithEllipsis returns an empty string for a limit of 0 and never adds "…" to text that already fits. ShortenPath falls back to a plain cut below a limit of 3, where there is no room for a head, an ellipsis and a tail. The room calculation checks that the overflow is smaller than the path before subtracting, so an unsigned value cannot wrap. Both helpers are declared in the header, because the tooltip and balloon title have their own limits and will probably reuse them.

The same file carries the Japanese texts. The TextId enum gains entries for the manual-until reasons, the month and day format, the twelve months, the property sheet's OK, Cancel and Apply labels, and the hour list's column header. The static_assert demands one Japanese string per id, so I add them in enum order. The months are plain numbers under "%s/%d". The English table probably needs the same entries, and that still needs a look. Tests should pin down three things. A long path with ERROR_ACCESS_DENIED yields at most kNoticeChars characters, with the hint intact and the path's start and end kept around "…". A short message comes back untouched. ShortenPath and CutWithEllipsis return exactly the limit when they cut, including at the smallest limits.